Each link's visited, hovered and hovered-visited fonts are worked out with a separate cascade per state. On pages with many links this is slow, even when the links look alike. Links whose styles match should reuse earlier state results. A reused result must never be wrong when the style rules have changed since, or when ancestor-dependent rules could make two such links look different.

Today CalcLinkFontInfo runs StateOf three times per link. Each run pushes a set onto the stack so that contextual rules see the link's ancestors. I want to keep the last few links' results in a small table, hashed by CopyHash and checked with SameAsCopy against a frozen copy. That is only sound if nothing outside the link's own properties can change the outcome. Rules with ancestors can: those with a :hover or :visited subject, or with the link's ID as subject. So I skip the table when PropID is set or when the style list has such contextual rules.

The style list therefore needs to answer two questions. First, whether any contextual subject contains ":hover" or ":visited". I fold that check into the lazy pass that ContextualEntries already builds, and pull the pass into a shared helper. Second, whether it changed since a result was kept. I give it a generation number that Clear, AddObject, AddModifyProp, ModifyLinkColor, FixupTableColor and Initialize all renew. Initialize needs it because it edits entries in place. The number comes from a process-wide counter, so two lists never share one. Tests should show that a rule added between two equal links reaches the second link. They should also show that "div a:hover" and "div #x" still depend on whether the link sits inside the div.